The Go To dialog's symbol list does not look like a proper dialog listbox. Its rows are probably not sized from the dialog's font units, so a partial row can show at the bottom, and the list can reach past the dialog's bottom edge. The names also start at different horizontal positions depending on how wide each symbol is, which makes the list hard to scan. The list should show only whole rows, each one dialog-unit line tall, and stay inside the dialog. Every name should start at the same tab stop, 32 horizontal dialog units in, whatever the symbol's width.

The dialog is already centred and sized in dialog units; the existing test checks that. The list inside it probably still uses default item heights and free-running text. If each row is drawn as symbol, tab, name in one string, a list widget likely will not expand the tab to a fixed stop, so the name simply follows the symbol. That would explain why "I" and "WWWW" push their names to different places. The list's height is probably set without regard to row height, so the last row can be clipped.

I want each row exactly `baseY()` tall, and the list's viewport height snapped down to a whole number of rows. That should also pull the list's bottom back inside the dialog, while keeping it below `Y(140)` so it does not shrink too much. For the names, I will draw the symbol and the name separately, with the name placed at `X(32)` from the dialog units. I considered padding with spaces, but that cannot work with a proportional font. Switching to a multi-column view would change the look and behaviour of a simple list, so I rejected that too. The remaining edge case is a symbol wider than the stop. The usual tab rule is to move on to the next stop, and I should check that the drawing code handles it sensibly.

The tests should pin both outcomes. One test checks that the viewport height divides by `baseY()`, that an item is one `baseY()` tall, and the bounds on the list's bottom. Another test uses rows with different symbols but the same name. It grabs the viewport and compares pixels: the strips left of the tab stop must differ. From four pixels before the stop onward, the strips must match exactly. To show the name really starts at the stop, the test also scans a window of about one character past it for any pixel that differs from the background.